When the link closes a connection to a device, it always closes gracefully, even if the last frame it sent was never answered. The system then keeps delivering that frame in the background. A device that accepts frames whenever they arrive can act on it after the frames of the next connection. For example, a block from an abandoned file upload can land in the middle of the next file. A close that gives up on unanswered or still-queued data must make sure that data reaches the device before anything that follows, or not at all. Answered connections should still close cleanly.

Today Kapat drains up to 64 reads of unread input and then calls shutdown with SHUT_WR, so the close goes on the wire as a FIN and not a reset, before FTCP->abort lets the descriptor go. That is right when the device has answered everything. When we give up on a frame, though, its bytes may still sit in QTcpSocket's write buffer or in the kernel's send queue. A graceful close leaves the kernel retransmitting them after we have moved on. Since the link holds one connection per device at a time, the next connection can start while the old one is still delivering. A device that takes frames whenever they come then mixes the two.

The fix is to choose between the two closes. If data may still be in transit, I set SO_LINGER to on with a zero timeout so that the close becomes a reset, which drops whatever is unsent. Otherwise I keep the existing drain-and-shutdown path. Checking the queue alone is not enough. The kernel may have sent the frame, and the peer may even have acknowledged it, yet the device may not have read it. So I track a per-connection FYanitsiz flag. Send with Yanit_Beklenir set raises it before the first byte can leave. A new Yanitlandi clears it when a whole reply arrives, because the device has then read everything sent before. Baglandi resets it for a fresh connection, and Kapat snapshots and clears it. Yoldakiler_Var covers the second case: it returns true if bytesToWrite is nonzero or if ioctl SIOCOUTQ reports unacknowledged bytes. A failed ioctl counts as nothing queued, so the flag remains the main guard.

The callers have to change too. Send's new parameter defaults to true, so every existing frame counts as awaiting a reply. Cmd_Tamam_Gonder gets no reply, so it should pass false; otherwise its connection would always reset. The network path of TAHaberlesme::Bekle should call Yanitlandi when it ends with Tamam set. Other reply paths probably need a look as well.

The tests should use the test device with a small receive buffer and a connection that stalls mid-frame, so that an abandoned upload block is still in flight. They should record how each client end closed. The checks are that a given-up upload ends in a reset and that no stale block turns up inside the next file, and that an answered connection still ends with a plain close.